The page's list of on-screen controls, which a test driver uses to click things like "足し算" without its own copy of the layouts, covers only named widgets. A window that has no object name is skipped entirely, and the list never tells the driver which window has keyboard focus. A test therefore cannot find or aim at such a window, and cannot check which window will receive typed keys. The list should report every shown window and say which one is active.

Right now `controls()` walks each shown window, puts the window itself in front of its children, and for each one emits {name, window, x, y, width, height}. Anything with an empty object name, a "qt_" prefix, or that is not visible is skipped. So a top-level window without an object name never shows up. Its children still show up, but their "window" field is an empty string. There is also no way for a driver to learn which window is active, so a test that types into a window has to guess. My fix is to give each window a name: its object name if it has one, and otherwise its class name from `metaObject()->className()`. I use that name both for the window's own entry and for the "window" field of its children.

Only the window's own entry gets an extra "active" field, taken from `isActiveWindow()`. Children stay as they are, because a child does not take focus in that sense and the field would just repeat the window's value. The class-name fallback has some limits. Two unnamed windows of the same class will share a name. A class whose name starts with "qt_" would still be filtered out, though that is unlikely. Hidden windows and hidden children are still dropped. The doc comment needs updating. A test should check that an unnamed window appears under its class name, that its children report that name as their window, and that exactly one window has active set to true when focused.